The PE version-resource reader, along with a test helper and a couple of other spots, adds small int products like 2 * 8 to size_t offsets. Static analysis warns about this implicit widening. The warnings should go away without changing what the code computes.

In version_resource, the data-directory bounds check and the resource RVA read compute `3 * 8` and `2 * 8` as int, then add the result to a std::size_t offset. The values are tiny, so nothing can overflow today. Still, a widening check flags every int product that is converted to size_t afterward. The test helper that builds a fake Windows program writes the same directory offsets with the same pattern. The notes test, which builds a 4 MiB string, and the kept-download read limit do too. The download constructor also takes `instance_folder` by value, though it only passes it along to `archive_file`, so a const reference fits better there.

I make the first operand a std::size_t, so the multiplication itself happens in size_t. Collapsing the product into 24 or 16 would hide the "entry index times entry size" meaning. A NOLINT comment would just silence the check. Casting the finished product would still multiply in int. The results stay identical. The existing tests that parse the fixture PE should keep passing, and they already pin down the offsets the reader uses.